Large numbers must come through the torrent operations intact, most of all on the Windows build linked against msvcrt.dll. Magnet ids and sizes, file sizes from a magnet's file list, and the filesize returned when a link is unlocked must not be cut off or rounded, even above 32 bits. A C runtime that formats 64-bit integers as a 32-bit long could quietly corrupt them. I want tests that prove every one of these numbers keeps all 64 bits.

The existing Ops tests only use small ids and sizes, so they can't tell a correct 64-bit path from one that keeps only the low 32 bits. Now that the library also builds as tavro.dll with MinGW-w64 against msvcrt.dll, that gap matters. A %lld handled as a 32-bit long would turn 4294967296 into 0 and no current test would catch it. I still need to check how the JSON writer and reader handle integers. The test should pin down the result either way.

The values cover separate failure modes. 4294967296 is just past 32 bits, and 1099511627776 is well past it. 9007199254740993 is 2^53+1, which a double cannot hold, so any parsing through floating point would round it. 9223372036854775807 is the int64 maximum. I run them in a loop and tag each assertion with the value so a failure names its number. Each value goes through three paths. The first is /magnet/status, where the id reappears inside the "m"-prefixed path, id and locator strings and also as size. The second is /magnet/files for that "m" + n entry, checking the file's size. The third is /link/unlock, checking the size in the stream result. This way the number is checked both as a bare JSON number and inside a string. The separate Windows work on per-thread result storage and the export directory check doesn't affect this test.